In the results sidebar, going up a level from the keyboard (Alt+Up or Ctrl+Up) while the items list has the keys puts the ring on the first row of the parent's list, not on the folder I just came out of. To go on to the next sibling I have to arrow back down from the top every time. A file manager rings the folder just left, so the arrows continue from there. I want the same here, for both shortcuts, with the focus and focus ring still on the list. It matters most for keyboard-only browsing of large trees.

When the sidebar lists new items, rebuildSections works out which row gets the ring. A selected row wins. Without one, the ring stays on the node that was current if that node is still listed. Otherwise it drops to the first row. A list with no current row keeps none. Going up a level replaces the list with the parent's children. The node that was current, say first.bin inside Beta, is not among them, so the ring falls to the first row, Alpha. That is the whole cause. The shortcut and the focus handling are fine. Only the choice of fallback row is wrong.

The fix belongs in that same fallback. After the loop that builds the rows, if a node was ringed before, and neither a still-listed match nor a selected row was found, I walk up from that node's parent. The first ancestor that is listed becomes the ringed row. I use ancestors and not just the parent because the level above may not list the immediate parent. In that case the nearest listed ancestor is still the folder we came out of, as far as this list can show it. To avoid a linear search per ancestor, I build a map from each listed node to its index once, then look up each ancestor in it. If no ancestor is listed, the rule falls through to the first row as before. I leave the selected-row precedence and the no-current-row case alone, and I update the comment above the block to describe the new step.

I prefer this to having the up-level action tell the sidebar which row to ring. The sidebar already keeps the previously current node for exactly this decision, and the rule then holds however the list is rebuilt. That includes paths other than the two shortcuts. It also keeps the shell actions unaware of the sidebar's rows.

Edge cases: if the old current node is itself still listed, that path sets navCurrent as before and my step does not run. If a row is selected, it still takes the ring. If nothing was current, ringed is null and nothing changes. The scroll position is captured before rebuilding, as before. I should probably check that a ringed row near the bottom is still scrolled into view in the usual way.

The test should build a root with three folders, Alpha, Beta and Gamma, each holding two files. The sizes are chosen so the list order is Alpha, Beta, Gamma. It installs the ShellActions on the view so the real shortcuts fire, and tabs into the items list. For each of Alt+Up and Ctrl+Up, it presses Home then Down, checks that Beta is ringed, and enters Beta with Return. It waits for the file list and checks first.bin is ringed. Then it presses the shortcut and waits for Alpha to head the list again. It asserts that the list keeps focus, that the focus ring shows, and that Beta is the ringed row. A final Down must ring Gamma, which shows the arrows carry on from the folder left.